The property-page helpers are split across two parallel naming schemes. Some pages call the shared framework routines directly, and others go through local one-line wrappers that only forward to the same routines. Because of this the same action has two names, and the helper file carries code that does nothing of its own. All pages, this one included, should settle on a single set of calls so the redundant forwarding layer can go.

In this file the detail page's constructor colours the "表示" check box and each of the four kind radio buttons against the page background through OnPageBack. BunsekiP2::OnCreate shows the page's own elements through ShowPageElements. In the helper file, OnPageBack only calls VoOnPageColour and ShowPageElements only calls VoShowPageOwnElements. They add no behaviour and only give a second name to the same action. The other pages are being moved onto the framework names directly, and the helper file is dropping these forwarders. This file must follow, or it stops compiling.

I replace each forwarder call with the framework call it wraps. Behaviour stays the same, because the wrappers passed their arguments through unchanged. CreatePageLabel and CreatePaletteButton are still used here, next to the replaced calls. The export and timer pages appear to be moving from CreateCommandButton, CreateSectionLabel and OnPageColour toward CreatePageButton, CreateBandLabel and VoOnPageColour. So the page-label helper, and probably the other CreatePage*/CreateBandLabel helpers, survive somewhere, perhaps in a shared header, and I leave those calls as they are. I still need to search for any remaining OnPageBack or ShowPageElements callers elsewhere. No new test is needed beyond the build. A quick visual check that the radio buttons and check box still take the page colour, and that the table and detail panes still appear after creation, confirms nothing changed.